The judge has no way to evaluate a given name made around one chosen kanji under the surname. I want to pass a single kanji, optionally with a reading, and have bad input refused with a clear Japanese explanation. That covers anything that is not exactly one kanji, a kanji not allowed in a child's name, and a reading not written in hiragana.

The test of refused command lines runs the judge in a folder with a table of argument lists. For each row it checks that the Japanese explanation holds a given fragment. The table already covers option clashes such as --limit without --reading or --lucky-strokes, --sex without --reading, and --reading together with --batch. There is no --kanji option yet, so I am adding one. It takes one kanji for the given name and can be paired with --reading and a surname such as 白鳥. The argument parser and validation probably need the new option, plus a check against the list of kanji allowed in names.

Each way a --kanji call can fail should refuse with its own message. A non-kanji argument like "a" should say to give a single kanji (漢字１字で). A kanji outside the name list, like 斂, should say it cannot be used in a child's name. A katakana reading like ハルト alongside --kanji should ask for hiragana. I am extending the existing table rather than writing a new test, so these refusals get the same exit and message checks as the other rows. The accepted path still needs its own output test elsewhere.